The test sources don't follow one formatting style. Some functions and TEST bodies put the opening brace on its own line. Some local structs are crammed onto a single line. The namespace-closing comment uses one space before the slashes instead of the usual two. This makes diffs noisy whenever someone runs a formatter on a file they touch. I want the image-analysis and bitmap test file brought in line with the project's formatter style, like the other test files, with no change to what any test checks. Then future edits produce only meaningful diffs.

This file tests image analysis and the Bitmap helpers. The helpers flatLogo and photoLike, and every TEST, open their brace on the line after the signature. The other test files now use an attached-brace style, with the brace on the same line as the signature. So this file stands out, and anyone who runs the formatter over it would get a large unrelated diff. The closing comment of the anonymous namespace reads "} // namespace" with a single space. The sibling files use two spaces, which matches a trailing-comment spacing of two.

The local Row structs in PhotographsAndLogos and ConvertsAnyPictureIntoTheAppForm are each written on one line: "struct Row { const char* what; QImage image; bool photoLike; };" and the four-field variant with QPoint at and QColor expected. The formatter in use here probably does not allow short records on one line, so each member goes on its own line, indented inside the braces. I won't change the field order or the types. The aggregate initialisers in the rows arrays depend on that order, for example {"indexed", indexed, {1, 0}, QColor(0, 0, 255)}.

I could hand-edit only the brace placement, or I could run the formatter over the whole file. Running the formatter is better, because it also fixes the struct layout and the comment spacing in one pass. The result then stays stable the next time anyone formats the file. The other test files get the same treatment. In those, short loop bodies and if bodies are being pulled onto one line, case labels are indented under switch, and trailing comments are aligned. This file has no loops or conditionals in the parts I'm touching that would change that way. So the edits here stay limited to brace attachment, struct expansion and the namespace comment.

The main risk is a semantic change slipping in with the reformatting. I'll check that every token stays the same apart from whitespace. That covers the default argument alpha = 255 on photoLike, the image sizes, the colour values, and the expectations such as EXPECT_TRUE(Bitmap::create(-1, 5).isNull()) and the sRGB colour-space comparison. Reflowing could in principle wrap long lines differently, but nothing in the parts I'm touching gets close to the column limit.

No new test is needed. The existing tests are what pin this down: they should compile and pass exactly as before, with the same rows and expectations. A second formatter run over the file should leave it unchanged, and that shows the style is now consistent.